Two ways the log's tail gets mended can damage bytes that are not ours. When a log ends without a line end and no stamp accounts for it, a line end is written onto it. That writer may still be mid-record, for example one holding a lock file that was since removed, so the added line end splits its record. And when one of our records fails, the log is cut back to where we thought it began, which also removes anything another writer appended just before it. Only bytes the stamp proves are our own torn record should be cut. Nothing else should be added or cut. Separately, the log-opening code wants to read the log's end from the stamp when the stamp can say it.

Today `log_stamp__mend_tail` has a last resort for a log written by someone who keeps no stamp, or for a record of unknown length. If the lock file is still current, it calls `end_torn_line`. That function reads the last byte and, unless it is '\n', writes "\n" (after '\r') or `LOG_FORMAT_LINE_END`, counts a mend and stamps the longer size. The trouble is that such a writer may not be done. A writer whose lock file was replaced can keep appending, and our line end lands inside its record. I am dropping this step entirely rather than narrowing it, because nothing in the stamp tells me whose open line that is. The function then stamps the size as found. The header comment and the comment on `log_stamp__mend_tail` have to stop promising that a line left open gets ended.

`log_stamp__cut_back` truncates to `r->start` after a failed write. The log is opened for append, so our bytes went out at whatever the end was at that moment. If someone appended after `r->start` was taken, the log holds their bytes followed by ours, and truncating to `r->start` removes theirs. Since the written bytes are the tail, I can get where the record began from the log's length now minus `r->written`. I only use that when `VezFileFacts` succeeds on the same volume and index, when the size is at least `r->written`, and when the result is strictly beyond `r->start`. I never move the cut earlier than where we thought the record began, so a shrunken or replaced file falls back to the old cut.

The open path in the other file wants to skip the descriptor look when the watches say nothing changed. So I add `log_stamp__end`, which gives `start + length` from the stamp, or -1 in any of these cases: no stamp, wrong magic, another log's volume or index, a record in flight, `FLSEM_LENGTH_UNKNOWN`, or a sum that would overflow past `INT64_MAX`.

Tests should pin down four things. A log with no stamp and no trailing newline stays byte-identical after a write begins. A failed write after a foreign append keeps the foreign bytes and removes only ours. A cut with mismatched file facts still goes to `r->start`. `log_stamp__end` returns -1 for each disqualifying stamp and gives the correct end otherwise.